Compiling a nonlinear system's equations to a tape happens eagerly: compile() builds the tape on the spot, and recompile() rebuilds it at once after the trees change, even if the problem is never evaluated again. Each evaluation also gathers every variable from its node into the tape, although setVariables has just written those very values. Compilation should be deferred to the first evaluation or Jacobian that needs it. An unusable tape should be given up for good. Values passed to setVariables should reach the tape directly. Results must stay the same as the tree walk's.

Today NLA::compile() builds an EqTape from equations_ with a per-row form and keeps it only if usable(). recompile() syncs the trees, drops the tape and calls compile() again straight away. setVariables writes x into the VarNodes, reselects the conditionals and runs the calc calls. Then, if there is a tape, it calls tape_->evaluate(), which gathers every double the tape reads, the unknowns included, from the nodes. The Jacobian's lanes point at unknown(column)->getValuePtr(). So each evaluation reads back the n (or 2n) values it has just written. Compiling at compile() time also ties the tape to whatever state the equations happen to be in then.

I want compile() to only record the request, with a compileWanted_ flag set inline in the header, and an ensureTape() that builds the tape on first use. If the tape turns out unusable, I reset it and clear compileWanted_, so later calls fall back to the tree walk without compiling again. recompile() keeps its early return when no tape exists; otherwise it syncs the trees and resets the tape, and the next use compiles fresh. isCompiled() no longer says anything useful before first use, so I replace it with usesTape(), which reports the request. Every caller of isCompiled needs a look, and the DAE side gets the same treatment.

For the inputs, bindInputs() hands the tape the unknowns' value pointers in column order, once (inputsBound). setInput(k, x) writes the node's double and, when the tape reads that input, its slot. It skips a null pointer, and a slot of -1 means the tape does not read that input. On the tape path, setVariables writes x[j] and, with withDerivatives_, x[n + j]: the same writes in the same order as the node loop. That probably relies on numberOfUnknowns() covering those 2n columns, which I should confirm. Then I reselect conditionals and run the calc calls. evaluate(x != nullptr) skips regathering the inputs only when they were all just written. With a null x, the inputs are gathered from the nodes as before. Values the calc calls write are not inputs, so they are still gathered. I could instead have shortened the gather inside evaluate alone, but then the tape would not know which doubles the caller owns.

In jacobian, ensureTape() replaces the tape_ test, and bindInputs() must come before refresh(). The lanes take tape_->input(column). That is the same pointer as before, but it goes through the bound table. The lazy path also means a Jacobian requested before any setVariables still compiles and binds.

Tests should check that results from a lazily compiled tape equal the tree walk for residuals and Jacobians, with and without derivatives. They should check that setVariables(nullptr) still evaluates from the current node values. After recompile and a tree change, the next evaluation should use the new trees. An unusable tape should fall back permanently, with usesTape() false. Conditionals switching branches between evaluations should give the same values either way.